The printer model classes and the shared thermal-printer base sit in the global namespace, even though the rest of the service object code is namespaced. Their names can collide with other code and read inconsistently. Move them into thermpos::so so that the printer code lives alongside everything else.

Today CPrinterRTK6100, its anonymous-namespace helpers (ColumnSetting, OpenLayout, kProfile), and CThermalPrinter with its LineLayout and ModelProfile structs are all declared at global scope. Because of that they must spell out thermpos::PrinterModel and thermpos::MonochromeBitmap. I want to wrap each printer source file and the thermal-printer header in thermpos::so. The anonymous namespace goes inside it, so the helpers stay file-local and are now nested. Inside thermpos::so, unqualified PrinterModel resolves through the enclosing thermpos namespace, so the qualifier drops. I leave thermpos::regpath::kModelKeyRtk6100 as it is, since it still resolves either way.

The header and every model file have to move together, or the out-of-line definitions will no longer match their declarations. The RTK410 and QMX5500 files follow the same pattern. Anything that names CThermalPrinter or the model classes from outside probably needs a thermpos::so qualifier or a using declaration, including DeviceFactory registration, and that still needs a look. The test is that the project builds and links cleanly. Each model must still register and open with the same profile.